The project reader can only be driven through the editor's command layer, so the fuzzer, command-line tools, benchmarks and tests must build an editor with a selection just to load a file. Reading a project should depend only on the model, so these callers, the fuzzer included, can use it directly.

Today the fuzz target builds an EditorCommands over a fresh root, selects the screen node and calls openProject. It only wants the bytes parsed. The reader itself takes EditorCommands and calls addProgram and renameSelected through it, so parsing depends on app code and on editor state such as the current selection. I am moving the reader onto the model: it will take the screen_list_struct and a Reporter, and it will create programs through a ModelEditor from model/editing. The model's routine blue notes describe an operator's command, and a file being read is not one. So the editor reports through a wrapper that drops blue log lines and passes on refusals, warnings and messages.

The fuzzer then calls readProject(path, root, reporter) and includes model/editing.h in place of the editor header. Its comment should say it exercises the reader every opening goes through, not the editor's path. readProject returns a result that carries the outcome and a model pointer. The fuzzer ignores that result. The kill_target tool, the benchmarks and the kill test switch the same way and read programs through the model pointer in the result. A test should pin down that the program count and program names come out of the reader unchanged, and that the reporter receives no blue notes while a file is read.